An instrument window has no way to watch readings over time or keep them. The live pages show only the current values, and nothing can be logged to a file while the instrument is polled. We want a trend tab in each instrument window. It should plot every channel over time, let the user pause and resume, zoom and pan with the mouse, and autoscale the value axes. It should also show min, max and mean statistics and record the readings to a CSV file. Like every other caption and message, the tab must appear in German, English and Czech.

The trilingual text table is a switch over EigenerText that returns a Dreisprachig triple of German, English and Czech. If a case is missing, the switch falls through to the empty triple at its end. The new trend page and its recording will ask for about twenty new enumerators: the tab caption, time column, pause and resume, autoscale, span label and "all", mouse hint, record and stop buttons, the statistics headers, and five recording status and error messages. So each one needs a case here, or the user sees blank labels.

I keep the texts in the same central table and not as tr() strings inside the page. The whole program switches language through EigenerTextVon, and the window already builds the tab caption with EigenerTextVon(EigenerText::TrendSeite). A second translation route would split that. The enum comments define the placeholders: %1 is the file and %2 is the row count or the reason. Every language must keep both placeholders, because the callers will fill them with arg(). The Czech texts reorder words but keep %1 and %2.

There are a few details. "Minimum" and "Maximum" are the same in all three languages, which is fine. The record button ends in "..." because it opens a file dialog, and the German form matches the style of the existing labels. Ampersand mnemonics, as in "Schlie&ßen", are left out of the trend buttons. I am not yet sure whether they sit in a toolbar where mnemonics would clash, so that needs a look in the page. AufzeichnungFehler spans two lines with "\n", and the file name is quoted there and in AufzeichnungUnmoeglich because it may contain spaces. The other status messages show the file unquoted, as the status line has short names.

Other places have to change too. The header gets the new enumerators. TrendPage uses the labels. The recorder reports the running, ended, lost and error states. And frm_Orvo adds the tab after the instrument's pages, then starts the trend when that tab is selected.

A test should walk every EigenerText value in all three languages and check that none returns empty text, which would catch a missed case. For the five Aufzeichnung messages it should check that every language contains %1, and %2 where the enum comment names it. Then arg() always fills both the file and the count or reason.